Several source files, including this test file's tables of file operations and races, are not laid out the way the project's formatter wants. Some lines run past the column limit, while other statements are split over several lines even though they would fit on one. Running the formatter over the tree would rewrite them, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the code does, or what the tests check, may change.

In this file, the kCalls table pairs each name with a lambda. Some entries, such as "OpenRead", "OpenWrite", "ReplaceWhole", "MoveOnto" and "SetReadOnly", put the name and the whole lambda on one line that runs past the limit. "CopyFrom" does the reverse: it is split across two lines even though it fits on one. In kRaces, the "InPlaceWrites" entry calls OpenWith with a ternary on its mode argument. That call is wrapped by hand, with the first argument kept on the opening line. The other files have the same problem: a long Open call in CNetLog::OpenLogFile, a one-line SetFileOwnerOnly that is too long, a short CParent::StatEntry body spread over four lines, and ternaries and && chains broken at odd places.

The cause is plain drift from the formatter configuration. None of it is a logic problem. The limit is probably 120 columns. The rewrapped global-environment line in another file is exactly that length, and every line being broken is over it. I won't pick my own line breaks. I'll run the formatter and accept its output, so a later run leaves these files untouched.

The edge cases are about layout only. Entries that are too long get the name on one line and the lambda on the next, indented to the brace. "CopyFrom" collapses back to one line because it now fits. In "InPlaceWrites", the formatter breaks after `n`. It puts the ternary on its own lines and aligns the colon under the question mark. The trailing `true` stays as the last argument. A conditional with an `f == "/"` test elsewhere gets the same layout, with the `?` and `:` branches on their own lines. That conditional needs a careful read, so I can confirm its two branches and their conditions are unchanged. The same goes for the `bOk` chain in ReplaceFileSafely. Only the break points between `fchmod`, `WriteAll` and `fsync` move, and the order of evaluation stays the same.

Nothing else depends on this. No identifier, signature, flag combination or string literal changes. For example, `s + u".copy"`, `"new", 3` and `REPLACE_SHARED` stay byte-for-byte the same. I still need to check that no header or other source in the tree fails the formatter for the same reason. A partial cleanup would leave the noise problem in place.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds, that the existing parameterised tests over kCalls and kRaces still run and pass under the same names, and that running the formatter again over these files produces no changes.